The process keeps a record of which files its threads hold save locks on. When a lock is let go, its record is found only by the file's device and inode. That assumes a file has one lock per process at a time, which is not always true. Two threads can each hold a lock on the same file: each sits under another user's read lock, with the user's own lock in places the other thread did not see, or on a lock file that has since gone. Releasing one lock can then erase the other's record and leave its own record behind. Each release should remove exactly its own record.

Today `Record` pushes a `Held::Lock` of device, inode and thread id into `TheHeld().locked` under the mutex. `SaveLock::Give` calls `Forget(lock.dev, lock.ino)` when `lock.recorded` is set. `Forget` erases the first entry that matches the device and inode, and its comment states the assumption behind that. The assumption does not hold. Two threads can take one file's lock at the same moment when each is under another user's read lock and reaches its own lock through places the other did not see, or through a lock file that went. Both then have entries with the same device and inode. Whichever thread releases first removes whichever entry comes first in the vector, and that may be the other thread's. The remaining entry then names the wrong thread, and the process's view of what its threads hold is wrong until the second lock goes too. `LockedHere` probably consults these records, so its answers may be wrong in that window.

I could match on device, inode and thread id, but that breaks once a `SaveLock` is moved. The lock is let go by whichever thread releases it, and that need not be the thread that took it. So each record gets a number of its own. `Held` gains `lastNumber`. `Record` increments it under the mutex, stores it in the entry and returns it. `Forget` takes only that number. A 64-bit counter will not wrap in practice, so 0 can safely mean "no record". The `recorded` flag in `SaveLock::Lock` becomes `std::uint64_t record`, which needs `<cstdint>` in the header. `Give` tests `record` for non-zero. The initialiser in `take` passes 0 where it passed `false`.

In `take`, `file_.record = Record(st)` replaces the separate `recorded = true` step. If `Record` throws from `push_back`, the assignment never happens, `file_.record` stays 0, and `release()` has no record to forget. That matches the present behaviour. The order also stays the same: the lock is recorded before success is returned and forgotten before the descriptor is closed. The comment on `Held` should explain why two records can share a file, and the comment on `Forget` should drop the old assumption.

A test should have two threads hold the same file's lock together. When one releases, the other's record must remain and the first's must be gone, so the file is still seen as locked here. Once both have released, nothing should remain. It is also worth checking the case where a moved `SaveLock` is released from a thread other than the one that took it.